When the skin data that a hint window drew from is destroyed, the skinned hint window keeps a stale pointer to it. If a hint is on screen at that moment, or one is repainted later, the window draws from freed data. The window should drop that skin when the data goes away. It should hide any hint it is showing, and it should draw later hints in the plain look.

Today TbsSkinHintWindow::choose stores the TbsSkinData pointer in skin_ and builds look_ from it. It also clears skin_ whenever it picks a hint. Nothing tells the window when that data component is destroyed, though. A presented hint, or any paint that reads skin_, would then touch memory that is gone. The data already supports removal listeners, so I'll make the window a private RemovalListener. All assignments to skin_ outside componentRemoved will go through one helper, useSkin, which unregisters from the old data and registers with the new one. Routing those assignments through the helper means the listener set always matches the pointer held. The destructor will call useSkin(nullptr) so that a window which dies first does not leave a dangling listener behind. When the removal notice arrives for the data in use, I clear skin_ and look_ and hide the hint if it is presented. If I kept it on screen, the next repaint would read the vanished skin. Notices for other components are ignored. The const_cast is needed only because skin_ is const while registration mutates the listener list.

The test should set up a real skin with a [HINTWINDOW] picture and present a hint. It checks that skinInUse() is that data, then destroys the data. After that it expects skinInUse() to be null, the hint to be hidden, and a later hint to present and repaint in the plain look.